The X11 driver has its own private name for the full-screen set-mode bit, separate from the generic set-mode flags. Driver selection toggles full screen with a bare literal 1. The meaning of that bit should live in one place shared by set-mode and every driver, so the values cannot drift apart.

Right now the X11 driver defines X11_FLAG_FULLSCREEN as 1 in its header. The generic SET_MODE_FULLSCREEN (0x01) sits in a header next to DirtyLineTable and MODE_ALPHA_PRIMITIVES. gfx_select_driver flips full screen with flags ^ 1. All three mean the same bit, but nothing ties them together. I'll move SET_MODE_FULLSCREEN, SET_MODE_AT_LEAST_16_BIT and SET_MODE_ALPHA into the header that declares ScreenDriver, so every driver sees them. I'll note there that a driver may give other bits its own meaning. Then I'll drop X11_FLAG_FULLSCREEN and keep OPENGL, NO_TOGGLE and FRAMELESS as X11-private bits. I'm not aliasing the old name to the new one, because a leftover alias would keep two names for one bit alive.

The X11 users to switch are x11_window_setup, x11_window_teardown, x11_toggle_fullscreen, reset_state and x11_move_window. The value stays 1, so behaviour should not change. Whatever still includes the old header for the constants probably needs checking so it still compiles. A test should pin down that the driver-selection sweep with full screen toggled still flips exactly bit 0, and that a driver toggling full screen restores the original flags when setup fails.